The JSON reader, writer, value type, probe registration and tests do not follow the project's formatting rules. Some lines run past the column limit, and several switch statements pack each case label and its body onto one line. The code should be brought into line with the formatter, with no change in behaviour. That way the formatting check passes and later edits to the JSON code do not carry unrelated whitespace churn.

In the reader's string loop, the call to utf8_sequence_length with its two reinterpret_cast arguments is wider than the column limit. The other files have the same problem: the Value::Storage variant alias, the JSON_PARSE lambda signature and the test-suite read_file path. The escape switch in the reader puts each case label, push_back and return on one line. The writer's write_scalar and write_string switches do the same with break. The formatter's style is probably set to reject short case labels on one line. I am rewrapping by hand to match what it would produce, with one statement per line under each case label. I am not restructuring anything, for example swapping the escape switch for a lookup table. That would go beyond a formatting pass and make review harder.

The semantics must not change. Every case keeps its exact character, and its return or break stays where it is. The default in the escape switch still calls fail with INVALID_ESCAPE at pos_ - 1. The 'u' case still breaks so that read_hex4 runs afterward, and fall-through behaviour stays as it is. Because nothing behavioural moves, no new test is needed. The existing reader, writer and JSONTestSuite tests should pass unchanged, and running the formatter over the tree should then produce no further edits.